Importing a model has two gaps. A small file whose nodes name its meshes many times can blow up into a huge model through repeated faces, since only repeated vertices are limited. A COLLADA file with a nonsensical unit, or one that scales the model to an absurd size, is accepted. Both kinds of file should be refused with a clear reason, and the header documentation should say so.

Today the importer's child process runs `repeatedMeshes` on the scene as read. It sums each mesh's vertices times the number of placements that `meshPlacements` finds by a depth-first walk. It refuses the file only when the placed vertices exceed the file's own plus `kMaxRepeatedVertices` (1 << 22, which is 4194304). Faces are never counted, so a mesh with few vertices and many faces can still be repeated without limit. The COLLADA unit is applied blindly before the scale to millimetres. I am moving the placement walk and the limits into a shared ScenePlacement.h so other code can use the same rule. I am adding a 1048576-face bound next to the vertex one. The error string becomes a general `refused` rather than `repeated`.

The COLLADA check has to refuse a unit that is zero, negative or not finite. It also has to refuse a unit that puts the model below a micrometre or above a thousand kilometres. The header comment must name both rules. Tests should repeat a box's triangles through many node placements until the face bound trips, using the glTF helper's new `copies` argument. They should also change the STL case so that empty solids come before and after the one that has a face.